The test HTTP server can only send a response body all at once or cut it off halfway. Tests need a response whose body arrives slowly, in small pieces over time. That would let us exercise download progress, read timeouts and partial-read handling in the client against a realistic slow server.

Today `answer` writes the headers and the whole body in one go and then disconnects, or, for the truncating behaviour, writes the head plus half the body and returns. Nothing lets a body dribble in. I'm adding a `Trickle` behaviour to `Response` with a `trickleMs` interval. In that mode the head goes out immediately and the body follows one byte per timer tick, and the socket disconnects once everything is sent. A parented `QTimer` fits better than a blocking loop or `waitForBytesWritten`, because the server runs on the test's event loop and must not stall it. Parenting the timer to the socket and using the socket as the connection context means that if the client drops early, the timer dies with the socket and the lambda never runs against a dead pointer. The byte offset lives in a shared_ptr so the copied lambda can mutate it. An empty body disconnects on the first tick.

The `Response` struct and the header declaration of `trickle` need to change alongside this, and I still need to check both. A test should show that the client receives the whole body intact over several read events and that the connection closes afterwards.